Numeric fields in dBASE tables that shapefile tools write sometimes hold values in exponent notation, such as "1.234567e+010", "E-01" or "e7". Today the reader stops at the "e" and returns only the leading mantissa, so 1.5e+010 comes back as 1.5, and a whole-number field holding "1e5" reads as 1. These values should decode to the number the text actually holds. A value too large for a 32-bit integer should come back as a float rather than a wrapped or garbage integer, even in a field typed as long.

`parseNumber` handles leading blanks, a sign, digits and a single point. It builds an integer mantissa and a fraction count, and divides by `kPow10` when the result is exact, or parses the digits exactly otherwise. Any "e" or "E" ends the scan, so the exponent is silently dropped. `parseWhole`, the fast path for whole numbers, does the same thing. It accepts "1e5" as 1 because the only following character it refuses is a point. The cause is simply that neither routine knows what an exponent looks like.

I will add a small helper, `exponentLength`, that checks at the scan position for an "e" or "E", an optional sign, and at least one digit. It returns the length of that run, or 0 when there are no digits, so a bare "e" or "e+" is still ignored as before. When an exponent is present, I take the text from `from` through the end of the exponent and hand it to `strtod`. I could instead extend the mantissa/`kPow10` path with exponent arithmetic, but that quickly loses exactness for large or negative exponents, and `strtod` already rounds correctly. Exponent values are rare, so the cost of copying into a `std::string` does not matter. `integral` then has to be worked out from the result: the value is integral when it is finite and equal to its floor. The plain-digit paths stay as they are. In `parseWhole`, a following "e" or "E" must also make the fast path refuse, so those fields fall through to `parseNumber`.

Exponents allow magnitudes far beyond int32, and this exposes a problem in `decodeField`. For `VT_LONG` it casts with `int32_t(v)` unconditionally, which is undefined for out-of-range doubles. I will compute one `fits` check against `INT32_MIN`/`INT32_MAX` and use it both for the long case and for the whole-number case of fields with no decimals. Values that do not fit fall through to `rt::Usual::flt` with the field's length and decimals. This means a long field can now yield a float, and callers that assume a long field always produces an integer probably need a look.

Tests should cover "1.5e+010" decoding to 15000000000 as a float, "1e5" in a zero-decimal field becoming integer 100000, "2.5E-01" giving 0.25, and a negative mantissa with an exponent. A trailing bare "e" should leave the old reading unchanged. An oversized value in a long field should come back as a float and not a wrapped integer.